Saving, deleting or recovering stored calculations is serialized only by the register's own lock. When the all-users mirror is on, several program folders on one computer share that mirror, and each one may use a different register. They can write into the mirror at the same moment and corrupt it. Writes to the mirror need to be serialized across all of them, and no two program folders may ever deadlock while waiting on each other.

Today RegisterLock holds a lock file named after a prefix and releases it on destruction. Save, deletion and recovery take only the register's lock. The mirror lives in a folder that every program folder of the computer shares, so two registers can write into it at once. I will add a StorageLock that holds the register lock and, while a mirror is configured, a second RegisterLock. Its lock file goes in the folder above the mirror, which is the one place all program folders agree on. A single mirror-only lock would not cover the register. Taking the locks in one fixed order, register first and then mirror, prevents deadlock.

There are edge cases. An empty mirror path, or a parent folder that does not exist yet, gives no mirror lock. That is why mirror_storage creates the parent folder first, takes the lock on its own, and then re-checks whether the mirror exists before making and filling it. The doc comments on store_working_files and the recovery paths should now say that the caller holds the StorageLock. Tests should check that a second holder of the mirror lock is refused with RegisterBusy, and that no lock is taken when the parent folder is missing.